The package download saves the package in the user's private temporary folder under whatever file name ends the update address. That folder also holds the session's sockets and other files. The address therefore decides which file in it gets reused, deleted or replaced. A matching leftover file is even kept as a "reused" download. I want every download to land somewhere of its own, so the address never picks the path. A failed or abandoned download should clean up after itself. The progress title should still show the package's name.

Today `PackageDestination` strips the scheme and query from the address and takes the last path part as the name. It refuses empty, ".", "..", and names with a backslash or NUL, and returns `tempFolder / name`. `DownloadPackage` then looks at that path. If something is there, `UsablePackage` accepts it when it is a regular file, opens as a zip and matches the digest if one was named, and the download reports `DownloadOutcome::Reused`. Otherwise the code calls `fs::remove` on it. Either way, a name that comes from the update service decides which entry in the private temporary folder is kept or deleted, and the session's sockets live in that folder. That is the cause: the destination inside the folder comes straight from the address.

I keep the name parsing but split it into its own `PackageName`, which returns the string. The title still needs the name, and the same rules should still refuse bad addresses before anything is created. `PackageDestination` then ignores the name for the path. It calls `mkdtemp` on the temp folder plus a fixed prefix and six X's, and returns a fixed `package.zip` inside that new folder. Deriving a safer file name in the shared folder is the obvious alternative, but it still writes among files I don't own and can still collide. A fresh folder per download gives each download its own place. It also makes reuse meaningless, so `DownloadOutcome` goes away and `DownloadPackage` returns a plain `Status`.

In `DownloadPackage`, an existing destination is no longer reused or removed. It fails with EEXIST, because in a folder that was just made nothing should be there. The partial file is still created beside the destination. The note on `DownloadToFile` says it opens that file exclusively, so if the transfer fails with EEXIST the file belongs to someone else and I must not remove it. In every other failure the partial is ours and goes. The rename at the end stays as it is. Its target now sits in our own folder and was checked to be absent.

Since the folder is created up front, something has to take it away. `RemovePackageDownload` unlinks the package and then calls `rmdir` on its parent, ignoring both results. A missing package is fine, and a folder that still holds something else stays rather than being emptied recursively. The console command and the dialog path call it when the download fails or is cancelled. The console command also calls it when starting the updater fails. Both now pass the offer's version and signature to the updater as well. The dialog previously returned early on cancel without a message. It now cleans up in both cases and shows the message only when the download was not cancelled.

`DownloadTitleText` can no longer take the stem of the destination, which would always be "package". It takes the address and uses the stem of `PackageName`, or an empty string if that fails. The dialog and command callers pass `request.address`.

Tests should pin `PackageName` against the existing address cases. For `PackageDestination`, two calls with the same address should give different folders directly under the temp folder. The file should be named `package.zip` and not exist yet, and the folder mode should be 0700, which `mkdtemp` should give. A missing temp folder and a ".." name should both give `download_err`. `RemovePackageDownload` should remove the package but leave a folder that holds a stray file, and remove a folder that is otherwise empty. The download tests' outcome helper should move to `Status`.